Circuit restructuring runs too slowly when a leaf touches many nodes or the circuit has many target names. Lifting or dropping a leaf asks "does this node carry a target name?" for each affected node, and sometimes retargets names to a new root, and each of these scans every target name. The wanted outcome is that these questions cost about constant time per node, with the same results as now.

Today a name check answers "does any target name map to this node" with a full pass over target_nodes, and add_root_above retargets names by walking the whole map, rewriting every entry equal to the old node. lift_leaf and drop_leaf run these inside their loops over nodes_with_leaf, so the cost is nodes times names. I plan to build a per-node index once per operation in this header. It holds, for each node id, pointers to the mapped values inside target_nodes. Then has() is a bounds check plus an emptiness test, and move() rewrites those values through the pointers and regroups them under the new node. I use pointers rather than a name-to-node copy so that retargeting writes straight into the real map. Values in an unordered_map keep their address until that entry is erased, and a rehash does not move them, but the index breaks if a name is added while it is in use, and I document that.

Edge cases: node ids beyond the current vector size should answer false without growing it; move on a node with no names does nothing; moving into a node that already has names should append, not replace. In the other file, add_root_above keeps its old signature by building a fresh index and calling the new helper. lift_leaf shares one index across all its root insertions, so the names it has already moved stay correct. Tests should check that after lifting or dropping a leaf on a named, non-root node, the names end on the same nodes as before, including a node with several names.